The channel-measure statistics keep a running mean that drifts a little with every added length. Reported mean lengths and mean frequencies should be the exact average of the integer lengths, so that the table, the JSON export and the tests all agree with a plain sum divided by the count.

Today Stat::add updates the mean incrementally: it adds (length − mean) / count after each sample. Its comment says this is "exact enough for 2^24 values", but every step rounds, so the mean is not the true average of the integer lengths. The min/max update is also written out with an if/else and std::min/std::max in the .cpp. I'd rather keep an int64_t sum, which cannot overflow for lengths within one capture, and compute the mean from it on demand. That gives the exact quotient and lets the struct stay a small header-only aggregate with add() inline. The mean becomes a mean() accessor that returns 0.0 when count is 0.

Every reader of the old mean field breaks and has to call mean() instead. That includes this JSON code (both stat() and the frequencyHz block, which divides the rate by period.mean()), lengthRow and rows in the measure file, and lengths() in the tests. The count == 0 guards stay in place. A test should pin down that the mean of a known sequence equals the sum divided by the count exactly, and that min and max are correct when the first sample is added.